The camera rotator interface has accumulated dead weight. Every mode has to carry a zoom-to-rectangle entry point: the walking mode has a real body and the turning mode an empty stub, and it appears unused. The context-menu call takes a flags argument that no mode reads, and the key handler is passed a repeat count it never uses. Vector arithmetic is also spelled out component by component. I want a leaner interface and clearer geometry code, with no change in behaviour.

Today CRotator declares a pure virtual ZoomToRect with eight integer parameters. CWRotator implements it with two parallel shifts and a temporary change of the linear step for MoveAlongView, and CRRotator overrides it with an empty body. ContextMenu receives flags that both the CWRotator and CRRotator implementations leave unnamed. Both simply build a three-item menu and return what PopupMenu picks. CRotator::KeyDown is also handed a repeat count that the view forwards, yet nothing downstream appears to rely on it. I drop ZoomToRect from the base and from both modes. I still need to check the rest of the project for any caller, though any remaining override will fail to compile and flag itself. I also narrow ContextMenu to take only the platform and KeyDown to take key, flags and the client size. In the view, RightDown and KeyDown keep their own signatures but stop naming and forwarding the unused values.

While touching CWRotator::PitchLimitedAngle I build the view direction as target minus eye, not from three separate component differences. The same applies to the other places that compute lengths, dot products, midpoints and scaling by hand. This is the same arithmetic, just readable. The Normalize early return on a degenerate axis or direction is untouched.

A test should pin down that each mode's ContextMenu still returns the command chosen from its three-entry menu, and 0 when nothing is picked. It should also check that arrow keys still turn or shift by the angle step. Finally, the pitch limit of a head turn should still stop at the configured angle from the vertical.